The key reference can hand out a fixed-size sort prefix only for keys that lead with text. Keys that lead with a whole number have none, so a reader sorting or grouping by an integer column cannot order keys cheaply by prefix. This should work for integer-led keys too, and should agree with CompareKeys.

Today the key reference exposes SortPrefix, which is built for text leads, and `textLead_` marks that case. For a leading whole number, only `leadingInt32_` exists, and it covers only an ascending 32-bit column. CompareIntegerParts already knows which stored types CompareKeys compares in place: signed 8 to 64 bits, Date and Time as int32, and unsigned 8 to 32 bits, each only when PartSize minus one is at least the type's size. I factor that switch into WithStoredInteger so that the type set is defined in one place, and set a new `integerLead_` from it in Build. I then add HasIntegerPrefix and IntegerPrefix next to SortPrefix.

The prefix must be all zero for a NULL, so NULL sorts first. For a descending column, every bit is reversed. The implementation of IntegerPrefix in the source file still needs writing; it has to map signed values so that unsigned byte order follows numeric order. The promise is limited: where two prefixes differ, they order keys the way CompareKeys does. Equal prefixes still go to the full comparison. The existing sign, width and direction test should check that equal values give equal prefixes and that unequal values order as CompareRecordKeys does, in both directions.